The colour picker's public interface carries options that nothing in the application needs: a mode that shows the system colours as an extra block in the popup, an adjustable popup margin, an explicit close-up call, and read-back getters for click-drop-down, indicator border and drop-down width. Each option adds layout and hit-testing branches to the popup and forces tests to cover both variants. The picker should offer only the named colours, the default and custom buttons, and the settings that callers actually use. The system colours remain available only as names in hints.

Today TColorPicker stores showSystemColors_ and popupSpacing_. TColorPopup reads both of them. LastEntry extends to kColorTableCount - 1 when system colours are on. LayOut computes systemTop_ and grows the popup by four rows. EntryAt and EntryRect branch between the named grid and the system block. The spacing is copied from PopupSpacing() into spacing_ on every layout. None of this is used except by the screenshot scene, which turns system colours on only for display. So I am removing the option and its fields together. The popup then lays out only the named grid, using a fixed spacing constant in place of the picker's value. That lets EntryAt return a single inBlock call, and EntryRect no longer has to choose a top edge.

I am also dropping CloseUp and the getters ClickDropDown, IndicatorBorder and DropDownWidth, because nothing reads them. Callers that closed the popup now close it directly through Popup(). The picker's pointer to the popup is a QPointer, so a popup that has been destroyed is handled cleanly. The setters stay, because callers still configure these settings.

The tests need updating. TDropped loses its system flag and its optional-buttons parameter. The hit-test loop now runs only up to kNamedColorCount. The test should still pin three things down. First, no point in the popup maps to entries 40 and above. Second, EntryRect(45) is empty. Third, SetHotEntry(45) is refused, while the hint for entry 16 still reads "Red". The keyboard test can close the popup with Escape instead of calling CloseUp.